RenderText in the text editor has grown long and hard to follow. Two self-contained pieces are written inline in the middle of the per-line loop: working out how wide the blinking cursor bar should be, and drawing the arrow mark that shows a tab when whitespace display is on. Each has its own branches and draw calls, and they clutter the main rendering loop. I want RenderText shorter and easier to read, with these pieces pulled out and named. On-screen behaviour must stay exactly the same: the cursor width in insert and overwrite mode, and the tab arrows.

Right now RenderText computes the cursor bar width inline. It starts from 1.0f and takes the character index from ColumnToCharIndex(cursor) and the x position from DistanceToLineStart(cursor). When overwrite is on and the index is inside the line (0 or more and below length), the width becomes the tab's remaining span, TabStopX(cx, spaceSize) - cx, or the single character's TextWidth. Further down the glyph loop, on a tab with showWhitespaces set, it draws three AddLine calls with kTabArrowColor: a shaft at half the font height and two head strokes running fontSize * 0.2f back and fontSize * 0.2f up or down.

Neither block depends on loop state beyond a few values, so I am moving both into free helpers in the anonymous namespace next to kTabArrowColor. The cursor helper takes the editor, the line, the index, cx and spaceSize and returns the width. The arrow helper takes the draw list, x1, x2, y and the head size. I considered private member functions, but free functions in the anonymous namespace keep the class header unchanged and make clear that these are local rendering details. The cursor helper needs the editor only for overwrite and TabStopX, so I pass it by const reference. That only works if TabStopX is a const member callable from outside the class, which still needs checking; if it is not, it has to be made const and public or the helper has to become a member. Likewise overwrite has to be readable from there, and TextEditor::Line must be a public type name.

One subtle point: the inline check compared against a local length, and the helper will use line.size() cast to int instead. I need to confirm that length in that scope really is line.size() and not some other measure, otherwise the overwrite bounds check would change. The single-character width still uses a two-byte buffer holding the character cast to char, so multi-byte characters are measured as before, no better and no worse. That is outside the scope of this change.

The call sites shrink to a single line each. cx stays a local because the rectangle still uses it, and the showWhitespaces guard stays at the call site so the arrow helper just draws. The arithmetic passed in, oldX + 1, offset - 1, textPos.y + fontSize * 0.5f and fontSize * 0.2f, is carried over unchanged.

There is no behaviour to add, so tests should pin down equivalence. The cursor width is 1 in insert mode, 1 in overwrite mode at end of line or with a negative index, the tab-stop remainder on a tab, and the glyph width on an ordinary character. These cases are easiest to check by calling the width helper directly, if a test can reach it. The tab arrow is better checked with a draw-list comparison or a screenshot of a line containing tabs at several offsets.